When a reply from the companion server holds a JSON string that begins with U+FEFF, that character disappears on parsing. A pairing code of U+FEFF followed by "123" arrives as "123", and the same happens to names such as a supplier name or an item name. A U+FEFF that starts a string is part of the text. It is not a byte order mark, so it should survive whether the server sends it raw or as an escape. A real byte order mark in front of the whole body should still be ignored.

Today CompanionJson::parse decodes the body with decodeText, re-encodes it as UTF-8 and passes it straight to QJsonDocument::fromJson. Qt's JSON reader treats a U+FEFF at the start of a string value as a byte order mark and drops it. Any string whose first character is U+FEFF therefore loses it, even though JSON gives that character no special meaning inside a string. The escaped form \ufeff is kept by the reader. That difference is what I can use.

I could post-process the parsed document, but by then the information is gone. Instead I first strip one leading U+FEFF from the decoded text, because only a mark before the whole document is a real BOM. Then I re-encode to UTF-8 and replace every raw EF BB BF sequence with the six-character escape \ufeff before parsing. This is sound because outside strings JSON allows no such character, so every remaining occurrence sits inside a string, and the escape yields the same character. A U+FEFF in the middle of a string is unaffected either way. The header comment on parse should say that every string keeps a leading U+FEFF.

The test should pin down a few cases. The raw form should survive with a plain application/json content type and with charset=utf-8 named. The escaped form should be kept too. A string that is just U+FEFF should keep it. A body-level mark should be dropped, and dropped while a mark inside the string still survives. I want this through a real consumer, requestPairingCode on HeadlessNotificationService. I also want to check nested values in an array reply from B2BService::fetchPendingInwards, such as supplier_name and an item name, to show it holds at any depth.